The dynamic profile window changes size while the animation runs. Its value readouts (position, statistic) are only as wide as a fixed pixel count. Long numbers, such as negative values with an exponent, do not fit, so the layout grows and shrinks as the values change. The unit caption and the "Average" label can also be squeezed. The vertical slider beside the plot does not match the plot's height, as the horizontal one matches its width. The plot area does not reliably paint a white background. The window should keep a steady size and look clean in any state.

Right now ValueLabel sets a minimum width of 92 pixels on every readout. A long value like a negative number with a three-digit exponent needs more room than that, and the needed room depends on the font. When such a value arrives, the label widens, the layout gives way, and the whole TGraphicDlg jumps around. Checking the fixed 92 against one font will not help. I'll make the minimum width the horizontal advance of a worst-case sample, "-8.88888E-888", plus a small margin for the frame. That sample contains the widest digit and the sign and exponent characters, so it covers anything the window formats. I still need to check that the formatting code cannot produce anything longer. The same reasoning applies to the text labels. WEUnit flips between short captions, so I'll size it to fit "WE volume". Statistic should always have room for "Average".

For the plot, the white frame around Draw follows its layout. I'll fix it at its size hint, since Draw already has a fixed size, and then fix NSBar's height to the frame's height. That way the vertical bar runs alongside the plot, just as the horizontal one runs under it. This relies on white->height() being valid at that point. Because setFixedSize has just been called, it is. If I only stretched the bar in the grid, it would follow the row height instead, and the row height is set by other widgets.

FormPaint currently draws the profile straight onto whatever is behind Draw. Filling Draw->rect() with white first makes the paint box opaque, so it no longer depends on the parent's background or on autoFillBackground.

Screenshot tests are the natural check. The harness can open the profile window next to the main form, set the WE and NS sliders, and switch between the WE and SN views and between temperature and flux. Each capture should show the same dialog geometry, the vertical bar flush with the plot, and a white plot area.